Picking eight coverage bits out of a line's bit words at an arbitrary pixel position sits in the per-pixel rendering hot path, and it costs more than it should. I want it cheaper while returning exactly the same eight bits for every x from -8 to 223.

Right now EightBits picks the 64-bit word at (x + 8) >> 6 and always reads the word after it too. It shifts the first right by the in-word offset and the second left by (1 then 63 - shift), which avoids an undefined shift by 64 when the offset is 0. That is two 64-bit loads, two variable shifts and an OR, just to get eight bits. Eight bits starting at any bit fit inside two adjacent bytes. On a little-endian host, bit n of the words is bit n % 8 of byte n / 8. So one 16-bit memcpy from byte (x + 8) >> 3, shifted right by the low three bits and masked to 0xFF, gives the same result. The shift is at most 7, so the shift-by-64 problem goes away.

Bounds: at runs from 0 to 231, so the load reads at most bytes 28 and 29, both inside the fourth word. The zero fifth word still guards the old path, but this one no longer needs it. I need to check that <cstring> is included for std::memcpy. The byte view depends on little-endian layout, which the comment must state. A test should compare EightBits against a bit-by-bit reference for every x in range on random word patterns, especially where the eight bits cross a byte boundary or a 64-bit word boundary.